Blitting a surface onto itself does not behave like the other lock failures. For the copy kinds, `Blt` with the destination also passed as the source quietly answers 1, as if an argument were missing. It should instead hit the same double-lock failure as any second lock of one surface, `２重Lock(CSurfaceInfo::Lock)`, for every kind that takes locks. The destination must end up unlocked, with its pixels untouched. Callers then see one consistent error for this misuse instead of a silent refusal, and the surface is never left locked.

Right now `Blt` special-cases a self-blit. The test that groups it with missing arguments expects `BLT_COPY` and `BLT_COPY_KEY` with `&dst.info` as the source to return 1, just like a null source or null info. That hides the real problem, which is locking one surface twice. It also differs from the neighbouring case where the source is already locked by the caller: there `Blt` throws and unlocks the destination. I want a self-blit to take that same path. The destination locks, the attempt to lock the same surface as source fails with the double-lock exception, and the destination is unlocked while the exception passes through.

I am not adding a self-blit check that throws by itself. The better fix is to drop the early return so the normal lock order reports the error. Then the message is exactly the one `CSurfaceInfo::Lock` already raises, and the unlock-on-failure handling that covers the caller-locked source covers this too. It still needs a look that this unlock happens for every kind, not only for the copy paths.

The edge cases are the kinds that `Blt` refuses before taking any lock, numbers 11 to 13. These never reach a lock, so they cannot throw the double-lock error, and the test has to skip them. Every other kind from 0 up to `BLT_MIX_KEY` should throw. I pass real rates and a zeroed `BltInfo` so no kind fails early for a missing argument first. The old test loses its two self-blit expectations and its "self blit" name, since it now covers only missing arguments.

The new test loops over the kinds with a fresh surface and log each time. For each kind it checks four things: the exception is a `DTL::CRuntimeException` carrying that exact message, `IsLocked()` is false afterwards, the log reads exactly "lock dst" then "unlock dst", and the bytes match the snapshot. If no exception comes, the test fails outright.